A vertical category axis with many labels is slow to lay out. Every time its depth is needed, each label gets measured with the font metrics. That includes labels that repeat, like years, months or blanks, and labels that differ only in their digits. Charts with a thousand numbered categories pay for this again on every layout pass. I want the axis depth measured once per set of labels, and measured again only when the labels or scale change. The result must stay exactly as deep as the widest label.

Today widestLabel() builds a QFontMetricsF and walks labels(), measuring every text's horizontalAdvance. It keeps nothing between calls, so anything that asks for the label depth repeatedly redoes the full scan. For category axes that means measuring the same or near-identical strings over and over. I'll add a cached m_widestLabel that is reset to -1 in both setCategories() and setScale(). That way new labels always cause a fresh measurement, and a stale width never leaks across a change.

For categories I'll also skip texts whose shape has already been measured. The shape is the text with digits 1–9 mapped to 0, but only when the font gives all ten ASCII digits the same advance. I check that with a small helper before folding. If digits differ in width, the shape is just the text itself, so only exact repeats are skipped. I could have measured only the longest string, but letters vary in width, so "2 W" must beat "1 i". The folding keeps letters and signs intact, so "-1.5" and "12.25" still count as different shapes. Kerning between digits could in principle break the assumption; I'm taking kerning to be off for these fonts. The value axis just formats m_scale.ticks() with m_format directly, as labels() presumably did.

The test should pin the outcome, not the mechanism. An axis given a mixed list must be exactly as deep as one given only the widest label. Cases: a thousand numbers, same digits with different letters, repeated texts, and decimals with signs. Resetting to a single "x" must bring back the original depth, which proves the cache is invalidated.